The helpers that seed scenario rows for tests live in a header named after the editor test, and all their names are German. The finder test also relies on them, so the name wrongly suggests they belong to one test, and the mix of German helper names with English test names makes the tests harder to read. I want one shared helper set with a neutral name and clear English names for adding routes, locos and scenarios, setting and reading columns, checking for NULL, and writing settings and files. Both test files should use it, and the test behaviour must stay the same.

Today the editor test and the finder test both include editor_Zeilen.h. Through it they get a row type called AufgabeZeile and a family of free functions: fuegeRouteEin, fuegeLokEin and fuegeAufgabeEin to seed the database, setzeSpalte and spalte to write and read single columns by scenario id, istNull to check for NULL, and schreibeSystemDaten, schreibeDatei and schreibePng to set up the settings and files on disk. The header's name ties it to the editor test, yet the finder test uses it just as much. The German helper names also sit awkwardly next to test names like MarkRulesFollowTheTable or ClassAndMarkFiltersMatchByContainment.

So this is a rename. The helpers move into a header named after what they hold, scenario rows, and into their own scenariorows namespace. They get English names: addRoute, addLoco and addScanned, setColumn and columnOf, isNull, writeSettings, writeFile and writePng. The row type becomes ScannedScenario. The call sites only change their names. Every argument list stays as it is, including the std::nullopt and std::optional<QString> values passed to setColumn and the optional fourth asset-path argument to addLoco. So the helper signatures should carry over unchanged.

I could qualify every call with the namespace, but that makes the long setColumn lines in the table-driven cases even longer. Instead each test file gets a using-directive inside its anonymous namespace, which keeps the directive local to that file. The namespace itself still matters. Names as generic as isNull, writeFile or addRoute could easily clash with production code or Qt pulled in by the same test, and the namespace keeps them apart. I read the column with columnOf rather than a bare "column" on purpose. The finder test loops with a local variable named spalte over column names, and that local already shadows the old spalte helper. A distinct name avoids that kind of confusion, for whoever writes the next test there.

The scope stays narrow. The fixture-local names in the editor test stay German: zeile, wert, oeffne, schliesse, the Fall structs and their fields. Only the shared API is renamed, which keeps the change reviewable. wert now simply wraps columnOf. The same goes for the finder's neu: its std::function parameter and local row switch to ScannedScenario, and the body otherwise stays as it is.

Beyond these two files, the old header probably has to be renamed or removed and its contents moved under the new name and namespace. The build list for the tests likely names the header or a matching source file, and that still needs a look. I also need to search for any other test that includes editor_Zeilen.h or uses one of the old names. A leftover would no longer compile once the old header is gone, so the compiler will point out anything I miss.

No new test is needed. The existing editor and finder tests are the check: they must compile against the new names and give exactly the same assertions as before. That includes the stamps compared against kJetztStempel, the NULL checks on AufgAbgDatum, ZuletztGefahren and VorgemerktDatum, the finder's byte-order sorting, and the case-insensitive file matching in MovedOutNoticeAndLocoPicture. If the helper bodies move without any change, those results cannot shift.